The fast-path test only checks that no block was counted on its own and that the picture matches the plain loop. It can't tell when the pass ends up counting the rest of a column itself because the column wasn't ready in time. It also can't tell whether pixel planning happened the expected number of times. Both can hide performance regressions behind a correct picture. The test should catch those cases too, so that a fast path which quietly degrades gets noticed.

Today expectSamePicture snapshots columnCountStats around the fast recording. It asserts only that single is unchanged and batched grew, then compares pumps and pixels. In waitForColumn, when columnReady(&passFeed) fails, countTheRest(needs) does the remaining work on the waiting side. No counter records that, so a run that is always late still passes. makePlan likewise leaves no trace of how often it runs. I'll have waitForColumn add the number of pixels it had to finish, needs.pixels.size() minus needs.firstUnknown, to a late counter, and have makePlan bump a plans counter. The test then requires late to stay unchanged.

Plans are not always expected, so I'll pass an optional expectedPlans that defaults to -1 meaning "don't check". That keeps other callers untouched. For the random setups, I reason that a deep pass plans its pixels exactly once when it begins. I define deep as countBound(limit, step).rounds reaching 256, and otherwise expect zero plans. That threshold is my reading of when the pass plans, so I should confirm it against makePlan's callers. The test runs with the threading threshold at both 0 and 1, so late must stay unchanged with and without the worker.